The benchmark tool can time reading a proposal file, walking its largest lot, building the report and exporting the PDF. It has no way to measure signing the PDF with an A1 certificate. The preview is about to get a "sign and export" command, and its cost should be measurable the same way as the other operations. Wanted: a benchmark operation that exports the report, signs it with a given .p12 certificate and password, and reports the signing time on its own. A certificate or signing error should print the message and fail.

Today runOne dispatches on the operation name. The "pdf" branch builds the page model with buildProposalReport(reportData(p)) and passes it straight to exportPdf at the output path. Any other name prints "unknown operation" and returns 2. Nothing in runOne exercises the signing code. The preview's new command probably follows a two-step flow: write the unsigned export somewhere temporary, then call signPdf, which reads that file and writes the signed copy to the chosen name. The benchmark should follow the same path so its timing means something for users.

I'll add a "pdf-signed" operation that takes four arguments. It keeps the PageModel so I can pass signatureFieldBox(model) as the field's box, falling back to an empty QRectF when there is none. The reason is "Proposta de preços" and the location is empty. The unsigned PDF goes into a QTemporaryDir, and signPdf writes to args[1]. Wrapping the typed password in SecretText before openCertificateFile matches how the header expects it to be passed. Only signing is timed separately, with its own QElapsedTimer started after the export. The figure goes to stderr so it stays apart from whatever the overall timing prints. The timer also covers opening the certificate, since that is part of what the user waits for.

Two failures need handling. If opened.certificate is null, or result.ok() is false, I print the error message and return 1, not the 2 used for usage errors. The header comment at the top needs a new usage line. A test should check that a valid A1 produces a signed output and a timing line on stderr. It should also check that a wrong password gives a non-zero exit with a message and no output file.